The filter table lists "Adobe Compatible Plug-ins", but it has no implementation, and the C API gives no way to find Photoshop-style ".8bf" filters. Callers need to scan a module and list the filters it describes. Running a plug-in should fail cleanly and leave the layer as it was, rather than stay undefined.

At the moment the "Adobe Compatible Plug-ins" row in kFilterTable has a nullptr block, and the public header exposes nothing about plug-ins. I will add two entry points to the image-processing section. MRL_PhotoshopPluginScan takes a path and queues one entry per filter that the module describes. MRL_PhotoshopPluginNextName takes the newest entry off that queue and returns it as "category :: name :: path", or the empty text once the queue is empty. The returned text belongs to the engine and lasts until the next call, so callers must copy it. I am using a pop-style queue instead of an index-based list because it keeps the C surface small. The scan's return value is documented as not needed, so callers should not depend on it.

Other code has to change along with this. The table row gets BlockAdobePlugins and its controls from a new plugin_blocks header. reset_engine_state has to call free_plugin_queue so that no entries survive a reset. Running a plug-in should fail on this platform and leave the layer unchanged. Tests should cover several things: the order in which NextName returns entries, the empty string after the queue drains, the queue being cleared by a reset, and the layer staying unchanged when the filter is run.